The tag panel's password field gets its star masking from a small private style class that exists only in this file. Other password fields in the app probably need the same look. Copying that class into each place would let the fields drift apart. The wanted outcome is one shared way to make a line edit echo as a password masked with "*", used here and available elsewhere, with no visible change to this field.

Right now TagsPanel's constructor does three things to psEdit. It sets QLineEdit::Password echo mode. It installs a file-local StarMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base style. Then it reparents that style to psEdit so the style is freed along with the widget. All of this lives in an anonymous namespace, so no other widget can reuse it, and the QProxyStyle include is only there for it. I want to move the echo mode, the proxy style and the ownership fix into a shared helper, MaskWithStars, which takes the line edit. Here the call replaces those three lines, and the class and the include go away. A shared helper is better than exposing the class, because every caller also has to remember the echo mode and the reparenting, and forgetting the reparenting leaks the style.

The helper has to be declared somewhere this file can reach, likely the same place as Named and Describe, and that needs a check. It must keep the ordering: echo mode, then style, then reparent, so ownership stays with the edit. A test should create a line edit, call the helper, and check that echoMode() is Password. It should check that the style's SH_LineEdit_PasswordCharacter hint returns '*'. It should also check that the style's parent is the edit, so deleting the edit deletes the style.